This header, together with its matching source file and the stats-printing tool, does not match what our code formatter produces. The signatures of `additive` and `fm` wrap earlier than they need to, and the trailing comments in `SignalStats` sit at an odd column. Every formatter run therefore creates unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the declarations of `additive` and `fm` break their parameter lists early, pushing `attack` (and the vibrato defaults) onto the next line. There is room for `attack` on the first line. The trailing comments on `dcOffset`, `firstSample` and `zeroCrossHz` in `SignalStats` are padded out further than the formatter aligns them. The formatter wants them two spaces after the longest member. So whenever anyone formats a file they touch, these lines reflow and drown the real edit. I'd rather settle them once by applying the formatter's own output than hand-tune spacing, because a hand tweak could still disagree with the tool and the churn would come back.

The same reflow has to land in the source file's definitions of `additive` and `fm`, so declaration and definition keep wrapping alike. It also has to land in the `std::printf` call that prints the stats table in the tool's `main`. Nothing semantic moves: the parameter order, the default arguments (`vibratoHz = 0`, `vibratoDepth = 0`) and the member initialisers all stay as they are. There is nothing behavioural to test. The check is that the project still builds and that running the formatter in check mode over these files reports no differences.